In the option dialogs' short lists (currencies, series, units), a column can run past the visible edge of the grid, so its title or values are partly hidden unless the user scrolls sideways. The layout check does not notice this. Every column should fit whole, in every language.

For a TOptionGrid, cutTexts currently only walks the items, row by row and column by column, and checks each value against its cell. A column can be wide enough for its own values and still have its right edge beyond the viewport. That check cannot see it. So for each column I compare columnViewportPosition(c) plus columnWidth(c) against viewport()->width(). When the column overflows, I report it under its header text. I only check the right edge, because a column starting left of the viewport would only mean the grid is scrolled. horizontalHeaderItem(c) must exist for every column, and I still need to confirm that TOptionGrid sets one from its Column list.

The grid must also stop hiding the fault and stop causing it. With stretchLastSection on, the last column's width is set by the space left over, not by its content. Turning it off leaves every column at ResizeToContents. minimumSizeHint also has to account for the full width: sizeHintForColumn probably only looks at the rows scrolled into view, so I take the largest sizeHintForIndex over every row, and I add a pixel per column for the grid line when showGrid() is on. A test should open each option dialog in its longest language and expect no column to be reported.